meter-record's MQTT publishing runs on a publisher object of its own, apart from the recording. The GUI and the recorder are moving onto one shared recording station. Publishing should then be fed and stopped by that station, not by a loose object the caller owns. A failed MQTT start must still only be a notice: recording goes on without publishing.

StartPublishing today creates a Publisher parented to the given QObject. It wires its status signal to Say lines, which de-duplicate through the Last struct and mention the queue bound. It then calls Start with the MQTT URL, CA, station name, discovery settings and password. On failure it says "MQTT off", deletes the publisher and returns nullptr. The recorder keeps whatever pointer comes back and feeds rows to it by hand. With the recorder now built on a RecordingStation, the station owns the sinks and feeds them itself, so a second, caller-owned publisher would duplicate that.

So I take the station by reference and return nothing. I get the publisher from station.Publishing() to hook up the status lines, and I start it through station.PublishTo with the same settings. On failure I can't delete it, because the station owns it. Instead I disconnect the publisher's signals from its own context, so the lambdas stop printing, and keep the "MQTT off" line. The caller in the recorder must drop its stored pointer and its manual row feeding; that still needs a look. A test should check that rows reach a broker through the station, and that a bad URL leaves recording running.